Setting TALLIX_BINDING_LOG for the softphone binding tests should still put debug output on the console now that the console holds back debug lines unless asked. The tests also need a way to check what a softphone logged, by header tag and message text, at any level. Without that, a failing binding test is hard to diagnose and logging behaviour cannot be checked.

Today the Softphone fixture only raises the logger's default level to 5 when TALLIX_BINDING_LOG is set, and 1 otherwise. The console destination is about to drop lines above level 2 unless the console level is raised, whatever its own level says. So the existing switch would quietly stop showing debug lines. I call Tools::Logger::SetConsoleLevel(5) under the same environment check rather than changing the default level further. The default level decides what is logged at all, and the console level decides what reaches stderr, so both must move when someone asks for verbose runs. Without the variable, the console keeps its default.

For checks, I add a small test-only LoggingDestination, built with no stream, no options and no shared lock, and set to level 10 so nothing is filtered. It overrides Write to record header plus "| " plus message. That skips the base Write formatting, so the recorded text is the raw message, not the escaped, cut line a file would get. That suits matching on content. Writes may come from media or stack threads, so a mutex guards the vector and the const Has query. Has needs a recorded line that starts with the tag and contains the part anywhere, header included. Tests using it should assert on a tag and a fragment, not on whole formatted lines. I still need to check that <mutex>, <vector> and <algorithm> reach this file.